The FTP login test only checks that the exact line "PASS secret" is missing from the session log. The password could still show up in some other log line and the test would pass. It should prove the password text appears in no line of the session log.

Right now the test waits until the session log holds "PASS ******". Then it asserts that f.log.find("PASS secret") returns nullptr. That catches only one literal form. The password could slip into the log as part of another line: an echoed reply, a debug line, a command with different spacing, or a chunk that has the password without the "PASS " prefix. Any of those would pass. The SSH and HTTP session tests are getting the same kind of check. They walk log.lines() and require each l.text not to contain the credential, streaming the line on failure. I will use that same pattern here for consistency.

So I loop over every SessLog::Line and assert that "secret" is absent from its text, printing the offending line. The eventually() wait on the masked PASS line stays, so the loop runs after the login has been logged. One thing to check is that no other fixture value contains "secret". The user name and host are the likely places, and a match there would make the test fail for the wrong reason.